Both play-through tests for mission four open with the same nine-line lead-in. Each loads the sample data, opens the game, seeds the random generator with 4, plays into mission one, jumps to mission four, and buys and enters it, with fatal-failure checks in between. Any change to how the mission is reached has to be made twice and kept identical. Each test should instead get into the running mission in one step and begin with what it actually tests.

Right now TheRiotIsEndedByClicksAndKeys and TheRingleaderLeftAloneStormsThePrison each repeat the same sequence inline. They call useSampleData(true), openGame() and SeedRandom(4), build a ScriptedPlayer on backend, then run intoMissionOne, jumpToMissionFour and buyAndEnterMissionFour, checking HasFatalFailure after the first two. The tests differ only in what follows. I'm moving the shared lead-in into a protected member of the MissionFourPlayThrough fixture that takes the player. SetUp would be the other choice, but the player is a local that each test builds from backend, so a member that takes it keeps that unchanged. The mission-four moves mixin only holds in-mission steps and doesn't own the data or seeding, so the helper belongs on the fixture.

The subtle part is the failure flow. The ASSERT_FALSE calls inside the helper return only from the helper, not from the test. So each test still checks ASSERT_FALSE(HasFatalFailure()) right after calling it, and both already do. The seed and order must stay exactly as they are, because the later playUntil bounds (such as 9000 frames until GameMode leaves 2) depend on that deterministic run. No new test is needed. Both existing tests should behave exactly as before, which shows the refactor is neutral. In the same pass, jumpToMissionFour takes the shared jump helper and the local AtRest goes in favour of the common atRest.